In Extract mode, gap filling and the multi pencil should carry a frame's non-tonal residue along with the partials, so a broadband click passes almost whole. Today the separate tonal damping used in fill gaps can thin that residue, so fill gaps and the pencil disagree and clicks are weakened. A test should hold the click band above 90%.

Today both fill-gap paths, `fillGaps` in Extract mode and `gapFiller`, decode magnitudes and frequencies, then call `dampTonalBins`. That function scales every bin whose measured frequency is within `kSteadyDelta` of its lower neighbour's. The damping is strong near bin 0 and fades toward the top, and it knows nothing about the partials. After that, `suppressPeaks` runs. Because that is a separate, cruder notion of "steady", the residue in fill gaps likely differs from what the multi pencil keeps. The test only bounds the click band from above (≤ 1.0), so a click that loses much of its energy still passes.

I would rather use `KVHarmonicProcessor::stabilityWeight` in both fill-gap sites than retune the constants in `dampTonalBins`. That gives one stability measure, which I expect damps only steady bins away from the partials. `dampTonalBins` then has no callers, so I remove it, its declaration and its now-unused constants and `<cmath>`, and its helper test, keeping the harmonic-marks part under a new name. The test should add `clickBand > 0.9` beside the existing partials and empty-past-path checks. I still need to confirm the pencil's Extract path gives the same result.